The picture window (TPict and its scrolling view) sits in the ui layer, but it is a hosted panel like the others that already live under panels: it uses panels' tab strip, hint boxes and frame-effects lists. Today its header has to forward-declare those in a separate panels namespace and qualify every use. The window should move into the panels layer and namespace, next to the pieces it is built from. Behaviour must not change, and the tests and benchmarks that drive the picture window must keep building and passing.

Right now picturewindow.h declares TPict and TPictView inside namespace ui. It closes a short panels block that forward-declares frameEffectsLists_t, hintBox_t and tabStrip_t, then opens ui, where members such as tabs, hints, effects and effectHints are spelled panels::…. TPict derives from THostedPanel, which stays in ui/hostedpanel.h. The view class and the pictTool_t enum also sit in this header, with its QAbstractScrollArea include.

I'm moving the header to panels/ and putting TPict in namespace panels. That lets the forward declarations go unqualified, and the base class becomes ui::THostedPanel. While I'm at it, TPictView and pictTool_t move into their own panels/pictureview.h, which this header includes. TPict still holds a TPictView pointer and the tests still call setTool with pictTool_t, so the header needs both. I prefer moving the window into panels over pulling panels' classes into ui, because panels is where hosted panels belong. The hostedPictureFile code stays in ui, so callers keep writing ui::hostedPictureFile.

Every user has to follow. In this picture-commands test that means the include path, the pict() cast to panels::TPict, panels::pictTool_t::rectangle, and panels::TPict::btnUndo. The stand-alone picture window test and the benchmark need the same edits. The .cpp files and the build lists probably need a look too. No logic changes, so the existing tests are the check: re-clip still produces one selected clip at 10,10 to 110,60 with Undo disabled, and drawing, escape and undo in the picture window test behave exactly as before.